Importing a surface from a LAS or point-text file with millions of scattered points is too slow and needs too much memory. Today the whole triangulation is built into a general TIN surface before the mesh window is sampled. Point files with no surface name should be sampled straight from their triangulation, with the same heights as before, so drone clouds stay practical to import. Other formats should behave as they do now.

Right now SampleSurface treats every input that is not an unnamed raster the same way. It calls LoadTinSurface, which for LAS and point text reads the points and runs PointsToTin. That produces a TTinSurface with its own Points and Faces. SampleSurface then takes the window from ExtentOf(tin) and samples that surface. For a cloud of ten million points, the triangles get copied into a face list that is only used once for sampling. I want a third branch for point formats: read the raw points, build a TPointTin over them, and sample on that triangulation where it stands. I'll gate it with IsPointFormat on the format SurfaceFormatOf already returns, so SampleSurface computes the format once. The point reading that was inlined in LoadTinSurface moves into LoadSurfacePoints, so both paths share it. The window default needs an ExtentOf overload that takes a point vector.

I keep the SurfaceName.empty() condition, the same as on the raster branch, so a named source still goes through LoadTinSurface. An explicit window still overrides the computed one, and CheckWindowSize still runs before any sampling. Tests should check that heights from the new path match the old SampleTin path over the same points, including cells outside the hull. They should also check that an empty point file gives a zero extent, and that cancelling through the progress object still works.